When establishing a connection fails, the status line under the setup page shows the port error. On Linux the error names a full device path, such as a long /dev/serial/by-id/… or /dev/serial/by-path/… entry, so the one-line message is wider than the page. It runs off both the left and right edges, and the user cannot read the path they need to fix. The status should always stay within the page width. A long message should wrap onto several readable lines, and the coloured box behind it should grow to cover all of them. Short messages should look exactly as they do now.

At present `showStatus` passes the text straight to `lblStatus.setCaption` and sets the fill colour. `cmdEstablish_Click` then centres the label with `left = (fraCalib(SetupPage).Width() - lblStatus.Width()) / 2`. It moves `shpStatus` to `left - 100`, makes it the label width plus 200, and keeps its current height, which is the 500 given in `layOutSetupPage`. Nothing limits the label's width. When the label is wider than the page, `left` goes negative and the label and its box stick out past both edges. "Error on COM2: Port in use: /dev/ttyS1" fits, but a by-id or by-path device name does not.

Clamping `left` at zero is not enough, because that only moves the overflow to the right edge. Shrinking the font would make the whole status harder to read. I want to limit how wide the caption can be: split it into lines joined by "\r\n", each line no wider than the page width minus the margin on both sides. The margin is the same 100 the shape already adds on each side, so I give it a name and use it in both places. I measure width with the label's own font through `form_.Measurer().MeasureText`, so the line breaks match what the label will actually draw. The measurer goes into the wrapping helpers as a function, which keeps the line-breaking logic free of the form.

The breaking works in two steps. First I break at blanks, ending each line as late as the width allows, so "Error on COM2: Port not found:" stays on one line and the path goes on the next. If a line is still too wide, it is almost certainly a single long path, so I break that line again, this time after its '/' characters. The slash stays at the end of the line, which makes it clear the path continues. One routine, which breaks after a given character and is greedy about filling each line, handles both steps.

Some edge cases need care. Text that already fits is returned unchanged, so normal statuses look exactly as before. Trailing blanks are removed from each line before it is measured, so the space that belongs at a break does not count against the width. A piece made only of blanks is dropped if it would start a line. A single segment that is wider than the page even after slash breaking still overflows, because I do not split inside a word. I accept that rather than cut a path in a random place.

The box also has to grow with the text. Its height becomes the larger of 500 and the label height plus twice the margin. This relies on `lblStatus.Height()` reflecting the number of lines after the caption is set. The label probably sizes itself to its caption, but I still need to check that. The initial `Move` in `layOutSetupPage` should use the same 500 constant.

The test should set the calibrator port to fail with each of two errors. One has a by-id path that fits on a second line, and one has a by-path path that also needs a break after a slash. For each, the test should check the exact caption with its "\r\n" breaks. It should also check that `shpStatus` starts at or after 0 and ends within the page width, and that its height equals the label height plus 200.